The BMP reader relies on bare integers for several meanings. The compression field is compared against 0 and 1. The run-length escape bytes are matched as 0, 1 and 2. DecodeRunLengthRow reports its result as 0, 1 or 2, and only a comment explains those values. Reading the decode loop, or checking it for mistakes, means keeping all of these numbers in mind at once.

The code should name these values so it reads on its own, and its behaviour must stay exactly as it is. The same cleanup is wanted elsewhere in the project, for example in the text parser's state.

Today DecodeRunLengthRow returns an int. The comment above it says 1 means a finished row, 2 means the bitmap ends here, and 0 means data the reader refuses: a position delta, a run past the row buffer, or a short file. Inside the function, a zero count is followed by a switch on the second byte. In that switch, case 0 returns 1, case 1 returns 2, and case 2 returns 0. This is the worst spot, because escape codes and result codes are both small integers, and a swap between them would look correct. In RtBMPImageRead, the loop starts with `result = 1` and keeps going while `result == 1`. Elsewhere, ReadHeader sets `compression = 0` for the old header form, and the format check compares against 0 and 1.

None of this is a bug. It is a readability problem, and renaming it away has to leave every condition intact. I'll add three small enums near the decoder. The first names the compression codes, none and 8-bit run-length, typed as RwUInt32 so it compares cleanly with header.compression. The second names the escape bytes that follow a zero count: end of row, end of bitmap, and delta. It is typed as RwUInt8, matching pair[1]. The third names the row outcome: refused, finished, or bitmap ended. The function's return type becomes that third enum, and its descriptive comment moves onto the enum.

I considered replacing the escape codes with plain constants, or changing the function to return bool plus an out-parameter. Neither is as good. A bool cannot carry three outcomes without a second channel. Plain constants would work, but typed enums let the return type itself document the contract, and they make an accidental `result == 1` stand out. I'll use unscoped enums so that the switch cases and the comparisons against header.compression stay short and need no casts. The parser's state is getting the same treatment, so the style stays consistent.

The edge cases are all about preserving behaviour. The default branch still catches every escape byte from 3 upward as an absolute run. The delta case still refuses. The enum values must stay exactly 0, 1 and 2, because they are compared against raw file bytes. The outcome enum's numeric values don't matter any more once every comparison uses names, but I'll keep the same order anyway. The format check's logic must not change. Only the literals are replaced, and the line is wrapped for length. Inside the loop, the per-row checks, `pair[0] > width - x`, the `count & 1` padding read, and the bottom-up row index all stay untouched.

No other code needs to change beyond the loop in RtBMPImageRead. Its loop variable becomes the outcome type, starting at finished, and the failure check compares against refused. Callers of DecodeRunLengthRow elsewhere probably don't exist, but a quick search is worth doing before changing its return type.

Tests should confirm that the behaviour is unchanged. An 8-bit RLE file that ends early with an end-of-bitmap escape should still decode, with the remaining rows left as they were. A delta escape should still fail the read. A run that overflows the row should fail. An odd-length absolute run should consume its pad byte. Uncompressed and old-header files should still load. Four-bit run-length data should still be rejected with E_RW_INVIMAGEFORMAT.